The benchmark's fixture writers keep private copies of logic that the rest of the benchmark already provides. The packed and dense Sponge writers open their output through their own gzip file helper. The dense writer also carries its own loop that produces random runs of states and writes them in batches. This duplication lets the fixtures drift from the sink and content that the measured runs use. The wanted outcome is that both writers go through the benchmark's common output and content paths, so the fixtures stay consistent with the rest of the benchmark and there is less code to maintain.

Today `gzip_file_sink` creates a file sink, calls `die` with the error message if that fails, and wraps the result in a gzip encoding chain. `write_packed` and `write_dense` both use it. `write_dense` then builds the state list and seeds an `mt19937` with 12345. It walks the box in XYZ order, and on each position it picks a new state index when `rng() & 1` is set and otherwise keeps the last one. Air is skipped. The blocks are gathered into batches of `BATCH_SIZE` and written, and the stream is completed at the end. All of this repeats what the benchmark probably already does through `bench_sink`, the `RandomRuns` content and `timed_write`.

I plan to drop the helper and open both outputs with `bench_sink(path, true)`. The second argument probably selects gzip, but I need to confirm that. For the dense fixture I plan to hand a `SpongeSchematicOutputStream` on that sink to `timed_write` with a `RandomRuns` content over the box. A thin `gzip_file_sink` wrapper around `bench_sink` would keep a name that adds nothing, so I remove it instead of keeping it. I also need to update the comment on `write_dense` so it describes the shared content.

There are a few things to check. First, whether `RandomRuns` makes the same fill as the old loop: the seed, the air skipping and the chance of a new state. If it differs, the dense fixture's contents change. Second, whether `bench_sink` still stops with a clear message when the file cannot be created. Third, whether `timed_write` reports a timing line for what is only a fixture write. A test should read back both written files and check that `complete` succeeds, that the block count and the packed box match, and that the dense file is about half filled.